When a schedule with an undated entry for a pairing is loaded, that entry uses up one of the pairing's games. A dated entry for the same pairing that comes later then finds no free game and lands in the not-allowed list. Schedule files list undated games first, so in a double round a file with the entries (undated, dated, dated) loses a date it could have kept. An undated entry should not reserve anything. Dated entries should fill the pairing's games in order, and only real surplus should be reported as not allowed.

In TPlan::AttachDates, each incoming entry looks through GamesOfPairing for the first game without a valid date. When the entry itself has date 0.0, the game it picks stays undated, so the code keeps a takenUndated list to stop later entries from picking the same game. This is where the problem comes from. An undated entry holds a game without giving it a date, and the next dated entry of that pairing has to look past it. In a single round with only one game, the dated entry goes to gamesNotAllowed even though the game is still free.

My fix is to drop the reservation altogether. Every entry takes the first undated game of its pairing. An undated entry only hands over its not-necessary flag and leaves the game free, so a later entry lands on the same game. I also considered moving undated entries to the end, but that reorders the input and still leaves the reservation idea in place, which is the thing that is wrong. Removing it is simpler and lets undated entries that come first leave every game of the pairing to the dated entries. One edge case is several undated entries for the same pairing. They all touch the same game, and the last not-necessary flag to arrive wins, which seems acceptable.

The existing AssignSchedule test needs updating: the later B–A entry now keeps its date, there is one fewer not-allowed game, and getSchedule returns 13 entries instead of 14. A new schedule-file test should check two cases. In a single round the first dated entry is taken and the second goes to not-allowed. In a double round both dates are taken and nothing is left over.